The same IEC 61850 vocabulary is spelled out by hand in several places: the command-line tool, the desktop window, the object-reference code, the directory index and the data-set member parsing. The tables differ in small ways, such as ordering and whether RP is present. The command-line tool also carries its own list of MMS data-access error texts. Every copy can drift from the others. The command-line tool should take functional-constraint names, their parsing and the data-access error texts from one shared place, and everything it prints or accepts must stay exactly as it is now.

In the command-line tool, `fcName` and `fcFromName` both scan a local `kFcNames` table of nineteen rows, from ST through GO, with RP sitting between MS and BR. An unknown constraint gives an empty string, and an unknown name gives `IEC61850_FC_NONE`. `accessErrorText` is a switch that maps the twelve data-access error codes, from OBJECT_INVALIDATED to OBJECT_VALUE_INVALID, to kebab-case strings. Everything else, including the negative success and no-response codes and `DATA_ACCESS_ERROR_UNKNOWN`, falls to "unknown". Very similar tables live in the client library and in the dialog, which is the duplication I want gone.

I'll keep the tool's two small wrappers rather than rewriting every caller. `fcName` becomes a conversion of the shared name to a `std::string`. `fcFromName` takes the shared optional lookup and uses `value_or(IEC61850_FC_NONE)`, so callers still get NONE for an unrecognised name. `accessErrorText` asks the shared vocabulary for the error's name and returns "unknown" when that name is empty. I could instead move the switch itself into common code and keep "unknown" inside it. I prefer the empty-string convention because it matches how the constraint-name lookup signals "no name", and each front end can then choose its own fallback text. That only works if the shared lookup returns empty for exactly the codes the old switch sent to default, namely the negatives and UNKNOWN. It must also use the same spellings, including "object-non-existent" for `OBJECT_NONE_EXISTENT`. I still need to check that against the shared implementation.

The tool needs the shared functional-constraint header and the shared control vocabulary header. Which of the two declares the data-access error names still needs a look. The MMS enums (`MmsType`, `MmsDataAccessError`) are moving out of the value header into `mms_common.h`, probably so common code can use the error enum without depending on the value API. The other users move to the same lookups. The object-reference code drops its index-based table. The directory index derives the control-block constraint from the ACSI class and then takes its name. The data-set member parsing uses the optional name lookup. The dialog's tag lookup lacks RP, so its call has to reject RP explicitly to keep "[RP]" meaning no constraint there.

For edge cases, the old CLI lookup was an exact, case-sensitive string compare. If the shared version normalised case or trimmed input, the tool would start accepting strings it rejected before. `IEC61850_FC_NONE` or an out-of-range value passed to `fcName` must still yield an empty string. Index-based lookups in the old client table assumed the enum order, and a name-keyed shared table removes that assumption.

Tests should pin the round trip for all nineteen constraints through both CLI wrappers, including RP. They should check that an unknown name maps to NONE and that NONE maps to an empty name. They should compare the exact text for every one of the twelve data-access errors, and check that SUCCESS, NO_RESPONSE, SUCCESS_NO_UPDATE and UNKNOWN all give "unknown". For the dialog, one test should confirm that "[RP]" still returns NONE.